Several failures in the modify run misreport or damage files. A file with two hard-linked names, one hidden and one plain, is refused entirely when the hidden name comes first. The plain name should still modify it, and the link must survive. If a regular file is swapped for a FIFO after the search, the run can hang on it. It should instead fail that row and carry on. A file that Stop leaves unchanged should get no backup. Files finished before Stop was pressed must still be written and reported as Modified.

Today modifyRow puts the file's device and inode into handled_ before prepareFile runs. So the first name the run meets claims the file even when that name is then refused for its marks, such as a hidden name that was not cleared. A later plain name of the same inode finds the entry, copies the first row's Result, and never tries. I want handled_ checked with find and filled only once a name actually stands for the file. A refused name then leaves the inode free for another name, and the two rows get different results: Failed Modification for the hidden one, Modified for the plain one. The test should also confirm that the content reached through the other name changed and that the link count stays at 2. That pins down that the rewrite keeps the inode rather than replacing it.

Reading goes through env_.files.read after prep.writable(). If the path is now a FIFO, an ordinary blocking open may wait for a writer forever. The read should open non-blocking, check with fstat that the path is a regular file, and fail otherwise. It should also record a stamp of the file, so the later write can tell whether the file changed underneath it. A FIFO row must end as Failed Modification while later rows still become Modified, and no .bak may appear for it.

Backups are probably made as part of preparation, before the engine has decided anything. That would explain why a file abandoned mid-way by Stop can leave a .bak behind. Deleting the backup after a stop would be a second write to undo the first, so I would rather create it only when the rewrite is actually published. Finished files therefore wait in a pending batch that is committed at the end of Modify, even when Stop ended the run. The batch is also committed early when an alias row needs to share a first row's Result, because that Result must be final first.

One consequence for the tests: a row probably no longer reads Modified until its batch is committed. The stop-between-files test therefore has to trigger Stop while the second row is still Found, not once the first row shows Modified. The long-file stop test should turn backups on and assert that no a.txt.bak exists. The undo tests move from refusing renames to refusing restoreBackup, which still needs a look across the fixture.